The simulated call history is not physically possible. A trunk or an extension can show two calls at the same time, because each call draws its trunk and line with no regard for what is already in use. Call lengths run up to six hours with a heavy tail. Calls that arrive after startup ignore the trunks the stored history still holds. Generated traffic should behave like a real small office exchange: each trunk and each extension carries one call at a time, and callers who find every trunk busy try again shortly after one frees up. Holding times should be plausible, and live arrivals should continue from the state the history left.

Today `History` scatters calls independently. It picks a day inside a window sized from `CallsPerWorkingDay`. Office hours get 85 percent of calls, and the rest can land at any hour. Weekend calls are rejected most of the time. Each call's trunk comes from `PickTrunkCode` as a uniform draw over the plan's range, and its line comes from `PickLine` as the lower of two uniform draws. Duration comes from a piecewise table that reaches six hours. Nothing records what is in use, so overlaps on a trunk or a line are routine. `EndingAt` has the same flaw. The exchange model also builds a separate generator for arrivals, so live calls start from a blank slate.

I could keep the scatter approach and reject any overlapping draw. That would make the retry loop denser and would still not model blocking. Instead I will simulate forward in time. Arrivals form a Poisson stream at the office-hour peak rate, thinned by `CallRateShare` for each moment. That function and `WeekendShare` probably live in the office-hours header, which also replaces the local `Weekday`, though I need to check. Each arrival is classified as outgoing (50), incoming (35) or internal, in percent. Internal calls take no trunk and leave no record. If no trunk is free, the attempt is queued to retry 5 to 60 s after the earliest trunk frees. Trunks and extensions each become a circuit group that can be seized until a given second. `PickLine` keeps its skew toward the low indexes but moves to the next free line. Holding times become lognormal with median 90 s, capped at two hours, drawn by Box–Muller on a `Unit()` that stays strictly inside (0, 1) so the log is finite.

`History` needs a window large enough to yield `count` calls. I estimate the days from the average trunk calls per day, add two, and double the window until enough calls finish by the end or the window reaches second 0. Only the latest `count` calls are kept, because the buffer holds the newest records. If the clock sits just past 1 January 1980, there may still be too few calls. I fill the shortfall with zero-length outgoing calls at second 0, which replaces the old squeeze-in path and the `MaxMisses` limit. After trimming, I release the trunks and seize them again from the kept calls only. That way later calls see exactly what the stored records hold.

`EndingAt` draws a holding time and takes a trunk that is free at the wanted start, or the first one to free up. If the trunk was busy, the call starts when it frees, clamped to the end time, so the call shortens and may reach zero length. The call then holds the trunk until the end time. Direction keeps the 50:35 ratio.

The exchange model has to change too. It should build one generator per exchange, use it for the stored history, then call the new `Reseed` with the arrivals seed and keep that same object for arrivals. The free function for generated traffic should take the generator rather than construct its own. The header comment and declarations need updating to match.

Tests should check, for several plans, that no trunk code and no hardware line carries overlapping calls, across 1900 stored calls followed by 300 `EndingAt` calls. Stored calls on the same circuit should be at least one 6 s tick apart. The incoming share should be near 35/85. The duration test moves to the new tail: more than 30 calls over ten minutes, fewer than 20 over an hour, and none over two hours.